The keyboard and accessibility tests hardcode "Version 2.0.5" as the About dialog's lblVersion text. Every version bump breaks them for no real reason. The expected label should follow the project's single version definition, so bumping the version needs no test edits.

Right now TestKeyboard::everyWindowFromTheKeyboard opens the About dialog (KovratietoDialog) with the T key from the help menu. It then compares the lblVersion text against the literal "Version 2.0.5". The accessibility test's namesAndRoles_data row for lblVersion holds the same literal. The dialog probably builds its label from the shared version in common/version.h, so the tests go stale whenever that number changes.

I'll include common/version.h and build the expected string as "Version " followed by KovraVersion::text. I will not loosen the check to a prefix match, because an exact match still catches a wrong prefix or formatting. In the keyboard test I can wrap the text in QLatin1String. The accessibility row() helper takes C strings, so there I build a QByteArray and pass constData(). That is fine only if row() copies the string right away; I should confirm that, since the temporary dies at the end of the statement. The assertion should stay exact, pinning both the "Version " prefix and the current version text.